The program always shows puzzles in capitals, in the grid, in the word list and in the answer key. Some users want small letters, for example for younger solvers. This is wanted on screen through the Options menu, and from the command line for build, print and booklet. The JSON output and the puzzle file stay in capitals.

There is now a Lower Case Letters mark on the Options menu, kept as the checked state of mnuLowerCase on the main form. The drawing code probably reads that mark rather than carrying a separate setting. The command line needs to reach the same mark. Build and booklet call PreparePuzzle and then page_settings.ApplyTo, booklet on an AppContext per puzzle. Right after that, each command should set mnuLowerCase from whether --lowercase was given. I could add the option text and this small step in each command, but one shared OptionInfo and one helper, declared next to kThemesHelp, keeps the help wording and the behaviour the same everywhere.

The flag does only what the menu does. That leaves the JSON output and the saved puzzle file in capitals, and the help text must say so. The text output of build has to take ctx rather than s so that it can see the mark. The print command also needs wiring in its own file, which I still have to check. Tests should pin that the help lists --lowercase for each command, and that text output comes out in small letters while the JSON stays in capitals.